Matching a stored choice against combo box items is done in two different places with their own code, and the "trim blanks and control characters" step is copied into several UI files. This logic should live in one place so that both callers can't drift apart.

Today ComboIndexOf trims the text and each item with TrimControls, a helper private to this file's anonymous namespace. The numeric edit code has its own identical Trimmed, and the form-loading code has a template ComboIndexOf over a std::array that uses TrimBlanks. That is three copies of one rule. I am pulling the index search into the calc layer as IndexOfTrimmed, taking a string_view and a span of strings, so a std::array from the form code and a vector built from the combo's items both fit. ComboIndexOf becomes a thin adapter. TrimControls moves out of the anonymous namespace and is declared in the header, so the edit code can drop Trimmed and include this header instead.

Converting to std::string via toStdString gives UTF-8, and code points up to 32 are single bytes, so trimming bytes probably matches trimming QChars. I still need to check that TrimBlanks uses the same threshold, and that this file sees the calc header. A test should pin down a few cases. The first of several equal items wins. No match and an empty item list both give -1. Tabs, newlines and spaces at either end are ignored on both the wanted text and the items.